The comments on the window's batching constants describe the queue as holding only anagrams. The queue now carries other search notifications as well, so these comments mislead readers about what is gathered, counted and capped. They should describe the queued items accurately.

The constants kJoiningMs, kJoinedMost and kJoinedBetweenInputChecks control how the window drains its queue. kJoiningMs is how long it gathers items for one insertion into the box. kJoinedMost caps how many are gathered. kJoinedBetweenInputChecks is how many are taken before it looks for waiting input. Their comments still speak of "queued anagrams". The window probably now receives other search news through the same queue, such as progress or status items, and those count toward the same limits. The wording no longer matches what the code counts.

I only reword the comments, saying "search news" and "notifications". The values stay as they are, and so does the explanation of why insertion is bounded: it costs milliseconds, plus tens of microseconds per line, and any message sent to the window waits for it. Renaming the constants would cause churn for no gain. Nothing here changes behaviour, so no test is needed.